A scan that runs while a privileged transaction is in flight can leave the inventory wrong. When an update in place moves or renames a bundle, the walk can pick up that bundle under a different product, so it ends up listed twice. When a Trash recovery starts during a scan, its bundles are reported as put back by hand. Both need fixing so the inventory shows each moved bundle once and only real manual restores count as restored. Separately, a scan refused because the data folder is read-only should say so, not show the generic storage message.

Today `mergeScanned` walks the stored products and, for any product with a carried record, notes it as a carrier keyed by `productProtectionKey`. Later, `joinCarriedRecord` places each carried record into its matching product of the merge. It first drops any scanned record there with the same original path (case-insensitive) or the same bundle key. That replacement only happens inside the target product. A scanned record for the same bundle that the walk filed under some other product is never touched.

That is the gap for bundles a transaction moves. An update in place renames the bundle, so the walk can read it and attribute it to a different product than the stored one. The carried record then lands in the stored product and the scanned copy stays in the other, which gives two entries for one bundle. The fix is to find the carried records whose key, `pathKey(originalPath.value_or(path))`, is in `transactionPaths`. For those paths the carried record is the only one that should exist, so I strip every scanned record at those path keys from the whole result before the joining starts. I skip all of this when `transactionPaths` is empty, so ordinary scans pay nothing.

Re-keying products, or teaching `joinCarriedRecord` to search every product, would tangle the per-carrier logic that relies on keys never changing during the merge. A separate pass over the result by path key is simpler and leaves that invariant alone. Removing records means recomputing formats and status, which `joinCarriedRecord` already does. So I pull that tail out into `setBundleRecords` and have both callers share it. The new pass, `dropScannedRecordsAt`, also needs the edge cases handled. A product with no bundles is left as is. A product with no records at those paths is left untouched, so its formats and status are not recomputed needlessly. A product whose only records were at those paths leaves the result entirely, and the rest get fresh formats and status.

The second problem is in `computeScanMerge`. A trashed record without a `reconciledDate` whose original path the scan found is treated as restored by hand. But `beginTrashRecovery` now adds each item's destination path to the running scan context's `transactionPaths`. So if a recovery begins mid-scan and its bundles turn up at their original paths, they belong to the recovery. I add a check that the key is not in `inputs.transactionPaths` before counting a record as restored. This keeps the recovery's own commit as the sole author of those records.

`startScan` also changes. When storage blocks file actions and `m_dataFolderReadOnly` is set, it should report `scanBlockedByReadOnlyFolderMessage` instead of the general storage message. The flag is set at construction from the environment, so the scan refusal now matches the read-only notice posted at launch.

Tests should pin down several cases. First, a stored product carrying a record whose original path is in `transactionPaths`, while the scan reports that path under a different product: the merge should yield the bundle once, and the other product should vanish if that was its only record. Second, a product with one moved record and one untouched record keeps the untouched one, with formats and status matching what remains. Third, with an empty `transactionPaths` the result is unchanged. Fourth, a trashed bundle found by the scan at a transaction path is not reported as restored, while one outside it still is. Fifth, a scan attempt with a read-only data folder gets the read-only message.